In the channel editor, every change to the group list rebuilds the "move to group" and "copy to group" submenus at once, one item per group. A playlist can have tens of thousands of groups, so each rebuild is slow even when nobody opens those menus. The menus should list the current groups only when they are actually opened.

Right now Editor_Channels::Kreiraj_Meni empties mnuxxx and mnuCopy, keeping the "..." entry at index 0. It then queries the Grupa table ordered by broj and adds one action per group, with the name stored in the action's data, to both menus. That runs on every call, so with a very large group list the editor spends its time building items that are probably never shown. The main window and the channel search window have the same pattern, and I'm moving all three onto the shared window_kit::GroupMenu helper. It fills a menu on aboutToShow, and markStale marks it for a refill on the next opening.

In the editor header I include group_menu.h, declare buildGroupMenus, and keep two GroupMenu pointers. They are children of mnuxxx and mnuCopy, so Qt deletes them along with the menus. buildGroupMenus creates both with the same query lambda, and Kreiraj_Meni then only calls markStale. That lambda has to be wired in before Kreiraj_Meni first runs, otherwise it dereferences a null pointer. The call order needs a check.

Edge cases: the "..." item must survive each refill. Group names containing "&" must keep their real name in the item data, and the main window handles this by escaping the caption. A test should mark the menus stale, change the groups, open a menu, and confirm the items and their data match the groups in number order after "...".